NO_PROXY matching is wrong for several common entry forms. A bracketed IPv6 entry with a port, like "[::1]:8080", never matches. ".example.com" also matches example.com itself, when it should only cover sub-domains. "*.example.com" matches nothing. An IP entry is compared as text, so the same IPv6 address written another way is missed. An entry that names only a port, like ":8080", leads to reading an empty host. NO_PROXY should follow the usual conventions for each of these forms, so that requests skip or use the proxy as the user configured.

Today Excluded first tries to parse the whole entry as an address. Only when that fails does it split at a colon, and only if the entry has exactly one. So "[::1]:8080" fails to parse, has many colons, and is never split. The bracket strip then does nothing because the entry does not end in ']', and the entry can never match. An entry that does parse as an IP goes through a plain string comparison with url.host and then through the domain-suffix test, which makes no sense for an address. The suffix test also accepts url.host == domain.substr(1) even when the entry began with a dot, so ".example.com" matches example.com. A leading "*." is never handled. For an entry like ":8080" the host is empty, yet host.front() is still read.

I want a single step that splits an entry into host and port before anything else. A leading '[' means a bracketed IPv6 host with an optional ":port" after ']'. Otherwise I split only when there is exactly one colon, so a bare IPv6 address stays whole. That splitting belongs in a small helper. After it, an empty host is skipped, and a port that differs from url.port is skipped. If the host parses as an address, it matches only when url.host is an IP of the same family with identical bytes, and it never falls through to domain matching. For a name, I turn "*.x" into ".x". A leading dot then means sub-domains only, and a bare name matches itself and its sub-domains. SplitEntry reads entry.front(), so the caller probably has to keep dropping empty entries; I'll confirm that.

Tests should cover these cases:
- "[::1]:8080" matching port 8080 and not 9090.
- "::1" matching an equivalent IPv6 spelling of the same address.
- ".example.com" and "*.example.com" rejecting example.com but accepting a.example.com.
- "example.com" accepting both.
- "example.com:443" honouring the port.
- ":8080" being ignored without faults.
- An unclosed "[::1" not matching.